Column-limit checks work only when each value is given with its column name. A positional insert into a table, where the values follow the table's column order, cannot be checked before it reaches the server. An empty value given for an auto-increment key, meaning "take the next key", also gets refused as "not a number". Positional inserts should be checked column by column and show the same friendly messages, and an empty auto-increment key should pass.

Today ColumnLimits reads information_schema.COLUMNS into a map keyed by "table.column". It can find one column or the auto-increment column of a table, but the map does not keep the columns in table order. So a positional VALUES list has nothing to pair with. I'll also read ORDINAL_POSITION into a new position field. A columns(table) method then collects the entries whose key starts with the lower-cased table plus a dot and sorts them by position. I rely on the recorded position and not on the map's iteration order, because that order is alphabetical by key. A helper pairs values with those names. It takes labels in the same order and falls back to the column name when a label is missing or empty. Values past the last column are dropped, since the statement will fail on them anyway.

In checkValues I also skip a value when its column is auto-increment and the value is empty. A non-empty word in the key must still be refused as not a number. The test should pin down several things: the column order of categories, the pairing and label fallback, that extra values are dropped, the 8-character message for a too-long level under a custom label, and that "új" in cat_id is still refused. Callers that build positional inserts probably need updating to use the helper.